When saving a dossier under a new name fails, for example because the chosen directory cannot be written, the "save as" dialog comes back so the user can try again. It should come back exactly where it was, including after the user dragged it somewhere else, and the user should still be told why the save was refused. Right now the reopened dialog probably jumps to a different place, so the user has to find it and move it back each time. Every retry should keep the same spot.

Today a refused save-as probably builds a fresh TSaveAsDlg each time, or puts it back in the centre, so the window system places it again. That loses any move the user made and can also shift it slightly from where it first showed, for example through the frame offset. What I want is for every dialog shown after a refusal to have the same geometry as the one the user last saw. In the save-as retry path I need to record the geometry when the dialog closes on a refused OK and apply it to the next one. I still have to check how the retry loop runs, and whether reusing the same dialog object would be simpler than copying the geometry across.

Copying the frame-exclusive geometry works only once the dialog has been placed. Before the first show it means nothing, so the first time the dialog opens it should be left to default placement. The saved position should apply only within one save-as command, so a later fresh save-as starts normally. The refusal message still has to reach the message sink.

The test makes "fichier" a plain file and uses "fichier/dossiers" as the directory, which cannot be created. For each of two passes, one that does not move the dialog and one that moves it by (37, 23) on its first showing, it refuses twice and cancels on the third showing. It then checks that the second and third geometries equal the first recorded one. The first value is recorded after the move, so it pins down the moved position. It waits for the dialog to be exposed and settled before reading the geometry, and checks that the sink received a request.